The socket library's start and stop calls read as if they switch sockets on and off for the whole process. In fact each user takes its own turn and owes exactly one matching call back. The names should make that pairing obvious to every caller: transport, simulator and tests.

Today every user of sockets brackets its work with StartSocketLibrary and StopSocketLibrary. The header comment already explains that a true result means one stop is owed, and that each user starts and stops the library for itself. The names contradict that comment. "Stop" in a test or a simulator destructor looks like it could tear sockets down under the transport, and readers have to go back to the comment to see why that is fine. Calling the pair AcquireSocketLibrary and ReleaseSocketLibrary states the ownership directly. I am renaming outright rather than keeping the old names as aliases, so the project uses only one vocabulary.

Behaviour does not change. The POSIX bodies still return true and do nothing. The Windows implementation probably needs the same rename and still needs a look. Every caller has to follow. That includes OpenUdp and CloseUdp with the libraryStarted comment in Transport, Simulator's Open and destructor, LoopbackPeer, the header declarations and comment, and this interface-listing test, which acquires, opens a socket, lists and releases. No new test is needed. The existing suites building and passing is the check.